The charity shop opened from the 我的 tab lives on an outside host, and its own "goToIosFunction" way back to the app is ignored, so its 店铺首页 link leaves the user stuck on the shop page. It should bring the user back to the app's first tab. The marker must still count only in its exact place, never inside a query, a longer fragment or a deeper path. Other markers stay limited to the platform's own hosts.

Today activityPageMarker first takes platformParts(url) and returns None at once for anything that is not an https address on the platform's hosts. That covers goToIosFunction too, so the shop's "#goToIosFunction" or ".../goToIosFunction" on its own host never counts. The shop's way back is exactly that marker, so the page can't end itself. I want to keep isGoRegist and objcFn_toInvestList behind platformParts and move only the isRegister goToIosFunction check out. That check will parse the url with platform::parseUrl and keep the same exact-place checks, hasFragment and lastPathSegmentIs. Relaxing platformParts itself would open every marker to outside pages, which is more than the shop needs. What the marker does on any host is open the first tab, and the page gets nothing sent to it. The header comment on WebPageMarker has to state this one exception.

In the marker test I rename the test and replace the old expectation that the shop's path marker gives None. The new cases cover an outside https path marker and an http fragment marker, both counting when isRegister is set. The same url with isRegister false gives None. A query value, a longer fragment "goToIosFunction2" and a non-final path segment all stay None. The screen test that expected no shell after tapping 本站首页 on the shop needs to flip: after the delay a first-tab shell appears. I'll also add a sandbox test that runs the same flow from the 我的 tab.